A GIF file that is cut off right after its signature and version is rejected as "not a GIF file". That message is misleading. A real but truncated GIF should be reported as one that ends early, in its screen descriptor. This keeps the log useful for diagnosing damaged files.

DecodeGIF reads all 13 header bytes at once with ReadBytes: 6 bytes of signature and version, then 7 of the logical screen descriptor. It then compares the first five against "GIF87" and "GIF89". Because a failed read and a failed signature check share one condition, any file shorter than 13 bytes is logged as "not a GIF file", even when it opens with a valid signature. The cause is that two different failures share one branch.

I'll split the read. First I read the 6 signature and version bytes and check them, keeping the "not a GIF file" message for a short read or a bad signature. Then I read the remaining 7 into header + 6 and log a separate message if that read comes up short. The header buffer and everything after it stay as they are. Tests should cover three cases: a file of "GIF89a" plus a few bytes gets the new descriptor message, a file under 6 bytes or with a wrong signature still gets "not a GIF file", and a full header still decodes.